When a board cell is played from the keyboard cursor, it should behave exactly like a mouse click, and the screen reader (Orca) should speak the cell's new name after a move. That play-and-announce behaviour should live in one place, so that any path playing a cell gets the same result.

Today `Touche` handles this inline. When `Joue(cle)` accepts the key, it saves `vue->Caption()`, calls `vue->Click()`, and then calls `AnnonceNouveauFocus` only if three things hold: `VueCurseur()` is still the same panel, the caption changed, and `CaseActive()` is non-zero. The announcement is needed because a screen reader stays silent while focus stays on the same object. Qt 6.4's name change also carries no name, so Orca 43 cannot speak it. I am moving this sequence into a private member, `JoueCase(TPanel&)`, declared next to `PoseSur`. `Touche` will call it, and other ways of playing a cell can probably share it rather than copy the three conditions.

The guards stay as they are. The panel comparison covers a click that moves the cursor or changes the view. An unchanged caption means nothing was played. `CaseActive() == 0` means there is no cell to announce. I put the cheap `CaseActive` check before the string comparison. The result is the same, as long as `Caption` has no side effects, which I should confirm. The comment on `AnnonceNouveauFocus` in the announcement header also needs rewording to explain the new accessible identity and the Orca limitation.

A test should install a listener through `InstalleEcouteur` and check two cases. A key that changes the cell's caption should give exactly one new-focus announcement. A key whose play leaves the caption unchanged should give none.